The service's servers all share one database connection, so requests queue behind each other. Database files and journals get whatever permissions the process happens to have, and files left by older versions keep theirs. The login lockout length after too many wrong passwords is fixed, and an older database can only be upgraded by starting the full service. The service should open the database the same way for every command, with files owner-only and the folder closed to others. The lockout time should be settable with `--login-lock SECONDS` (default 900 s). A `migrate` command should upgrade the database and then exit.

Today `Serve` opens one `Database` through `OpenDatabase` and hands a reference to `Service`. Every front's thread works on that single connection, one at a time, under its mutex. The service is now moving to a `ConnectionPool` that gives each worker its own connection, with one process-wide writer lock. Because of that, `Service` should take only the `ServiceConfig` and find the file through `config.dbPath`. I still want `Serve` to call `OpenDatabase` first. That open is where an older file is brought to the current layout, including hashing the passwords older versions stored. Doing it once, before any worker connects, means a broken file stops startup with exit code 1 instead of failing inside each request. After that check I reset the pointer, so no spare connection stays open beside the pool.

File permissions come from two sides. New files are covered by calling `umask(077)` first thing in `main`, so the database and any journal SQLite creates later are the owner's alone. That only covers files created from now on. Files left by older versions already exist, so `OpenDatabase` calls `ProtectDatabaseFiles` before `Database::Open` reads anything. Its problems are reported and then cleared, and they are not fatal. A sticky shared folder like /tmp, or a folder owned by someone else, is left as it is and only reported; refusing to start there would be too harsh. Since `seed`, `migrate` and serving all go through `OpenDatabase`, every command gets the same treatment. I also note this in the header comment.

The new `migrate` command is just that shared open with nothing after it. It returns 0 if `OpenDatabase` succeeds and 1 otherwise. It is accepted only as the first argument, like `seed` and `callee`, and it needs a line in `Usage` and in the header.

For `--login-lock` I parse strictly rather than trusting `std::stoi`. An empty value, one longer than six characters, one with anything other than digits, or a value below 1 all go to `Usage`. The length cap keeps `stoi` within int range and away from exceptions, and rejecting 0 keeps a lockout from becoming a no-op. The value lands in `config.loginLockSeconds`, which the guard policy uses both as the lock time and the counting window. It still clamps to at least one second as a second guard. The 900 s default should be the field's initial value in `ServiceConfig`, which I need to confirm.

Elsewhere, the `Service` constructor and header drop the `Database&` and gain the pool and the `LoginGuard`. Any other caller that built `Service` with a database reference also has to be updated; I still need to look for those.

A test should check that `--login-lock` with 0, an empty string, letters, or seven digits exits with status 2, and that a value such as 60 is accepted. It should check that `migrate` on a database created with mode 0644 leaves it at 0600, with its folder at 0700 when the folder is the owner's. It should check that running `migrate` twice succeeds both times. It should check that `migrate` on a path that cannot be opened returns 1. Finally, a started service should still answer requests even though `Serve` no longer holds its own connection.